Each window benchmark sets up its own hidden Qt application and its own bundle of scripted dialogs, printing and busy-pointer services, copied from file to file. The application is a function-local static that every benchmark must remember to call first, and it lives until static destruction after main returns, which is a fragile time to tear Qt down. I want every window benchmark to share one setup that always runs on the offscreen platform, whatever the environment says, and that ends the application cleanly, so new benchmarks stay short and behave alike.

Today this file defines an application() helper that forces QT_QPA_PLATFORM to offscreen with qputenv and then builds a static QApplication on first call. BM_OpenWordList and BM_ToggleMillionForms each start by calling it. The file also has a local Services struct holding a ScriptedMessageBox, ScriptedFileDialogs and RecordingPrintingService, wired into WindowServices with widgetBusyPointer and an empty per-window callback. Other window benchmarks probably carry the same code, and because the QApplication is static it is destroyed only after main returns, after or alongside other statics, not at a point the benchmark controls.

I am moving both pieces into a shared bench header: a ScriptedWindowServices type with the same three scripted services and a WindowServices built in its constructor, plus a runOffscreen(argc, argv, cleanUp) entry point that creates the application on the offscreen platform, runs the benchmarks named on the command line, and calls an optional cleanUp before the application ends, for benchmarks that keep windows alive across iterations. I prefer this to keeping a lazy static per file, because the application then exists for exactly the run and every benchmark gets it without a first-line call to forget. This file then just uses the shared services and gets its own main that returns runOffscreen. Neither benchmark here keeps a window past its scope, so it passes no cleanUp.

Because the file now defines main, its build target probably has to stop linking Google Benchmark's own main, which still needs a look. The shared constructor has to keep the same wiring as the old struct, real busy pointers included, so the timings stay comparable. A check should pin down that the binary runs with a different QT_QPA_PLATFORM in the environment, honours benchmark filters, and exits cleanly.